FLTMTS's thermal-step times (TIMEOT, TIMENT, DTIMUT) are written directly from several places in the fluid code. The solver's steps section promises that step times are written only there. The thermal step should be set up the way the other step times are, so that the promise holds.

Right now first_steps stores the clamped step into GLOR.DTIMUT just to divide it by FSTEPS for DTIMIF. It then assigns GLOR.TIMEOT = GLOR.TIMEO by hand and calls fl_place_thermal_step, which lives on the fluid side and writes TIMENT and DTIMUT. FMTIME repeats the same pattern with TIMEN. This breaks the solver header's rule that step times are written in the steps section and nowhere else, apart from the listed exceptions. I will move the placement into the solver as a "from t" setter and a place routine built on sol_step_end, and delete fl_place_thermal_step along with its header entry. I also want to widen the steps comment to name TIMEOT, TIMENT and DTIMUT.

In first_steps I keep the clamped step in a local instead of the early DTIMUT write. That write was overwritten anyway once the thermal step was placed. DTIMIF is still that clamped step over FSTEPS, so the sub-step size does not change. The order matters: TIMEOT has to be set before the thermal step is placed. A test should check that TIMENT and DTIMUT come out the same for the first step and for the step that follows a completed thermal step.